The command-line tool has no way to re-shape a map's water and autotiles the way the editor's pen does when it draws. A map edited or generated outside the editor can be left with wrong autotile shapes, and today the only way to fix it is to open the editor. I want a `fixup PROJECT_DIR MAP_ID [--out OUT.lmu] [--ctrl]` command. It should recompute the shapes from neighbouring cells, just as the pen would. With `--ctrl`, the map edge should count as a border. That makes batch repair and scripted checks possible.

Today the CLI command table lists archive-list, pack, convert, info, roundtrip and others, but nothing that touches map autotile shapes. The shaping code lives with the maps code, as ShapeFromMask and the neighbour bits. It needs the autotile links of the tileset's picture. On the maps side, AutotileLinksOf and LinksOfTileset now give those links. They find the picture the way the editor does and report why the links are unknown when there is no tileset or the picture cannot be read. The command should fail with that reason, not shape the map with wrong links.

I'll put the command in its own unit, FixupCommand, rather than growing this file. It needs the program's location, and so does New, so the ProgramFolder helper that reads /proc/self/exe moves out to a shared ProgramFolder unit. New currently builds its default app folder as ProgramFolder() + "../app/". I'll replace that with an EditorFolder() call in the shared unit, so both commands find the editor's folder the same way. New's behaviour should not change. Then I register fixup in Commands() with its usage string and a short help line. The help line explains that --ctrl makes the edge a border.

Edge cases: a map id that does not exist, a project whose tileset picture is missing, and --out when it is left out (probably writing in place, through the atomic file writer). Tests should pin down that fixup gives the same cells as the pen's fixup for a known map, with and without --ctrl. They should also check that it fails with the "no such tileset" or picture error instead of writing anything. And they should check that `new` still finds its templates.